The end-choice hook struct cannot be walked member by member. Resetting its hooks or checking that they are filled takes hand-written code that falls out of date when a hook is added. It should be listable the same way as the other hook structs.

Today HooksEleccionExtremo is a plain struct with a single std::function, SituaVentanaAnalisis, and a global HooksExtremo. The other hook structs (buttons, bar, player, start-up, mouse, records) are getting the same treatment. Each one gets an X-macro naming its members, handed to VR_HOOK_LIST from hook.h. Shared code can then probably visit every hook of a struct without a per-struct list. I follow that pattern rather than write a one-off reset, because a single member makes a special case tempting, and it would then be the one struct that generic code skips.

I name the list macro locally and #undef it right after use, so it does not leak into files that include this header. The risk is the list going out of step with the struct. A hook added later but left out of X(...) would silently escape the generic code. A test should fill SituaVentanaAnalisis, run the generic reset or visit through the list, and check that the hook is seen and emptied. I still need to confirm what VR_HOOK_LIST expects and that this header compiles on its own with hook.h.